In the two-thread walk, every pass allocates new buffers for the second thread's values and links of the compared chunk. When a pass starts, these are fresh memory, and touching them page-faults roughly every 4 KB. That costs a few tenths of a millisecond per pass, which adds up over many passes. I want these per-pass scratch buffers to reuse memory the thread already holds across passes, so a pass stops paying for fresh allocation and page faults. Results, and the reduced memory use between walks, stay as they are.

Right now walkTwoThreads builds two local vectors each pass. guessValue has kPassChunk Values, or none when streaming. guessLink always has kPassChunk Links filled with kOutsideMark. When not streaming, the loop copies the true values and links for each chunk into them. When streaming and comparing, guessed points into compared instead. Both vectors are new for every call, so the first write to each page faults. The thread already keeps reusable storage in WalkRows, reached through truthRows. It has a compared vector of Values, with a comment tying it to the second thread's first values, and RowsOfWalk trims these vectors at release.

The fix moves the storage into that struct. The values reuse truthRows->compared, grown to kPassChunk only when not streaming, which matches the old zero size in that case. For the links I add a comparedLinks vector, because compared only holds Values. Each pass it is reassigned to kPassChunk entries of kOutsideMark, so it still starts fully marked even though the memory is reused. The loop then takes raw pointers, guessValue and guessLink, from data(). The std::copy calls and the guessed pointer change from begin() and data() to these pointers.

Two things need a check. First, grow must guarantee at least kPassChunk elements, because the copy writes up to count, which is at most kPassChunk. Second, nothing else can still be using truthRows->compared during this phase in a way the overwrite would clobber; the streaming path reads from a separate compared pointer, but I should confirm the two aren't the same memory. The pointers are taken after sizing and the vectors aren't resized inside the loop, so they stay valid. The new vector also has to be trimmed alongside the others in RowsOfWalk. A test should show that the walk output, values and links, matches for streaming and non-streaming runs across several passes. In particular, links still read kOutsideMark where no true link was copied, for example when link is null.